The paired returns used by the exponent search are stored as an array of packed 12-byte records, each holding a cosine, a range and an intensity. This layout forces unaligned double reads in the hot loop that normalises intensities. It also reads whole records when only one field is needed, such as ranges for the mean-range pass. The wanted outcome is the same results with field-wise contiguous storage that the inner loops can stream through efficiently.

Today each paired return is a packed PairedReturn (cosine, Range, Intensity), and the kept store, the read buffers and PairBlock all hand out a pointer to an array of them. In this file, SlotValues holds a raw PairedReturn* into the kept store's returns and writes whole records at each slot's rank. Once returns become three parallel buffers in a PairedReturns, that raw pointer no longer fits. So kept becomes a pointer to the PairedReturns object, and compute writes through its set at rank r. write_pair_attributes then takes the address of the file's returns member instead of calling data(). That buffer must already be sized before compute runs, which probably happens where the store entry is allocated and still needs a check.

I prefer separate arrays over merely dropping the pack. Unpacking would still interleave the fields and pad each record to 16 bytes, whereas the ranges-only pass and the normalisation loop benefit from contiguous doubles and uint16s. The other sites change with this one: the budget estimate, the PairBlock constructor, the normaliser and cmpMeanRange. A test should check that the exponent, the mean range and the normalised outputs match, both with pairs kept in memory and with pairs read back from the RAI files.